The knitting-view window checks on every follow whether it must be rebuilt, and it does so by comparing its stored copy of the pattern with the open pattern stitch by stitch. On large patterns this full comparison runs all the time, even when nothing has changed. I want a cheap way to tell whether the stitches on show may have changed, so the view redraws only then. The check must stay correct after undo, redo, another pattern, and a cancelled question that restores an earlier state.

Right now `KnitViewWindow::follow` compares `m_pattern == p.Pattern()` to decide whether it can skip rebuilding, so it walks the whole grid each time. I plan to give `OpenPattern` a revision number that moves on every path that can change the stitches. Those paths are `replace`, `editableGrid` (any hand-out of the grid counts, because I cannot know what the caller does with it), `undo` and `redo`. The view can then store the number and compare one integer. A per-object counter incremented in place looks tempting, but it breaks when a copy of the state is assigned back, which happens when a question is cancelled. The restored object would carry an old value, and the next increment could land on a number the view already stored for different stitches. So I draw numbers from one program-wide atomic counter that never repeats. A restored copy keeps its own older number, and any later change gets a fresh one. Bumping in `undo`/`redo` even when there is nothing to step over is harmless; at worst it causes one extra redraw.

The test should record every revision it sees and check that each change yields a number not seen before. It covers drawing, undo, redo and replace. It should also check that restoring a copy brings back exactly that copy's earlier number, that drawing after the restore gives yet another new one, and that pure reads such as `Pattern()` and `label()` leave the revision alone. The view also needs a new `m_revision` member, updated when it copies the pattern.